Every file that takes the shared file-busy mark keeps its own private copy of the two-second wait step, and one caller even hard-codes 2. Copies like these can drift apart. The list operations should use one shared wait step, so a single edit changes it everywhere.

Today this file, the room list editor, the event editor, the profile swapper and the scheduler each declare their own fileWaitStep of 2 in an anonymous namespace. Each passes it to BusyMark::take. MacroList::deletemacro passes a bare 2. They all mean the same thing, "seconds between looks at a held filebusy", so the value belongs with BusyMark. I give BusyMark a static constexpr listStepSeconds of 2 and make it the default argument of take. Callers then just write take(). I keep the parameter so a caller that needs a different step can still pass one.

In loadevents I drop the local constant and call take() with no argument. Behaviour stays the same because the value is still 2. The scheduler's timerdelete calls waitseconds directly, not take, so a default argument does not reach it. It must name BusyMark::listStepSeconds explicitly. A test should check that a held mark still delays take() by the same step as before.